The record key lists held for the main window and the editor keep their keys in a plain vector of variants, unlike the rest of the code's key handling. Key lists should be stored in the project's shared variant column container, trimmed to size once they are built.

Today readRecordKeys fills a RecordKeyList whose keys field is a std::vector of base::Variant. For SystemSettings it swaps the first two keys when there are at least two. For PlanningParameters it appends "ProOfBeforeDemandLimit". For an empty VoucherGroups list it sets lower to 0 and assigns two empty variants. Since RecordKeyList and the editor's key array now hold base::VariantColumn, the std::vector calls no longer fit. I rewrite them with the column's own members: swap(0, 1), push_back of an explicit base::Variant, and two push_backs for the voucher placeholders. Then I call shrinkToFit before returning, the same way assign does in the editor.

The two-key guard still protects the swap. Voucher groups must still end up with exactly two empty keys at lower 0. The editor's at() now returns by value, so callers that hold a reference need a look. A test should pin down the key order, the extra planning key, and the voucher defaults.